The Drive Info dialog freezes the whole application when a drive does not answer, for example a hung network mount. Reading a boot sector for the partition page and reading type and cluster counts for the attributes page both happen on the UI thread. They should run in the background with a time limit, so that a drive that does not answer in time is simply reported as unreadable. A late answer must never show up under another drive's name. When the drive list is refreshed, the page should be read again for the drive it ends on. F1 should open the dialog's help.

Right now `DriveInfoModel` owns a `BootSectorReader` built from the raw volumes and volume info. `readBootSector` calls `prcReadBootSector` directly and copies the list and the dumps into the pages. `showAttributes` calls `driveType` and `clusterGeometry` inline. Both run on the UI thread, so a stuck file system stalls the event loop. Only the stat in `PosixVolumeInfo` had any protection, through a `BoundedCaller` for file system types that may block. The open of the raw device had none.

I'll push both reads through the I/O service in `Services` (`sv.io`). `start` takes a key and a callable, and awaiting it gives a reply whose `answered()` tells whether it came back in time. Then the time limit lives in one place, and `PosixVolumeInfo` can drop its own `BoundedCaller` and run `statSpace` directly, since it is no longer called on the UI thread. The key should be the mount point from `volumes.mountPointOf`, falling back to the drive name if the mount table throws an `Error`. That way the model and the free-space watch name the same file system the same way, and a drive one of them found stuck isn't asked again by the other. I'll start the call before awaiting it rather than writing it inside the `co_await` expression. GCC 12 mangles the lambda captures held in co_await temporaries.

Because answers now arrive later, a fast switch between drives, or an unload, can leave an answer for a selection that no longer exists. I'll keep two counters, `partitionTicket_` and `attributeTicket_`. Each read takes a ticket and drops its result if the counter has moved on. `Form_Unload` bumps both. `prcFillDriveList` bumps the attribute ticket when nothing is selected. The reader becomes a `shared_ptr`: the worker lambda holds it, the next read takes over the one left open so that it closes on the worker, and a stale result just lets its reader go. An answer that never comes, or a call that throws, counts as `ReadFailed` and still shows the failure text. For attributes, a missing answer gives default `DriveAttributes`, which the page shows like a drive without media.

I'll record which drive the shown record belongs to in `partitionDrive`. When a read starts for a different drive, the list and dumps are cleared first, so an old record never sits under a new name while the read is in flight. `refreshPartitionDrives` used to only re-pick the selection. Now it reads the selection it ends with, because the volume behind a mount point may have changed. While the open failure is being reported it returns early, so nothing is read. `unloadAfterOpenFailure` sets `unloadPending_` itself now, since it is reached from inside the coroutine. `drvDrive_Change` still ignores the index that is already selected, because that drive is either shown or on its way.

For F1, the widget catches `HelpContents` and calls `showHelp`. That calls an `openHelp` hook if one is set, and otherwise shows `kDriveInfoHelpText` in an information box. The dialog also starts using `dumpCells` for the character dump, so each byte gets its own cell.

Tests must now pump the loop after each selection before checking the list or the labels. The partition page should stay empty until the first answer comes back. The root drive needs an image so the first read has something to show. I also want a test that a late answer is dropped after a switch or an unload, one for the open-failure path, and one that F1 shows the help.